The main menu has no way to reach the sweepstakes entry form. The menu still claims no web panel is ever open, so keyboard input is never routed to a web view, and the button art and script for the sweepstakes are not wired in. Vendors who ship with a sweepstakes configuration need the main menu to offer a button that opens the survey page over the menu. The page must be closable from its own close control or a menu button. While it is waiting for the page, the player should be told if the connection fails. Players who have already entered should not see the button.

Today the Menu class is a plain item. IsWebPanelOpen always returns false, so whatever reads it never sends keyboard window messages to a web view. HandleClick has no ids for opening or closing a sweepstakes panel, and ShowMainControls never touches the sweepstakes button items, btnSweeptakes, its text and the mm_sweepsparkles sparkles. The feature is missing end to end: there is no script constant, no holder for a web view, and nothing that listens to page events.

I am making Menu implement web::WebViewListener directly instead of adding a separate listener object. The menu already owns the panel hosts, runs the scripts and knows the first-run flow, and the page's callbacks only need to close the panel and bring the controls back. Both of those are menu operations. I add click ids kOpenSweepstakes and kSweepstakesClose in the 10000 range. I also add kSweepstakesCloseToo at 21001, because the script probably has a second close control with its own id, and both close ids go to the same CloseSweepstakesPanel. The script path constant keeps the spelling "SweeptakesMenuScript.xml". That matches the existing btnSweeptakes item names, so I leave it even though it looks misspelled. The page's own close arrives through onCallback under the name "HtmlClose".

For lifetime, I considered keeping one HtmlActor alive and reusing it across openings. A web view that has loaded a form keeps its state, and a half-filled or submitted form should not come back. So each opening creates a new actor with its view, and each close releases them. The actor is held in an ItemRef so a stale pointer cannot outlive it. The destructor has to clear the view's listener before deleting the actor, because the view could otherwise call back into a half-destroyed Menu. ReleaseHtmlActor follows the same order: detach the listener, detach the actor, then delete it.

For connection trouble, I record webPanelOpenedAt_ when the panel opens, and I reset it to 0 once onBeginNavigation or onBeginLoading shows the page is actually coming in. CheckWebPanelWaiting runs in Cycle. If the wait passes "SweepstakesAwaitingTime", or kDefaultAwaitingTimeMs of 10000 when that setting is missing, it shows the loading text as a connection problem. It repeats that notice every kConnectionProblemRepeatMs. I need to handle clock wraparound by comparing differences, not absolute times, and I use 0 only as the sentinel for "not waiting".

A few edge cases. If the script has no web_holder, ShowSweepstakesPanel logs a message and returns without creating an actor, but webPanelOpen_ must still be false so keys are not swallowed. A close that arrives twice, once from the page callback and once from a button, has to be harmless. Showing the main controls recomputes button visibility from ReadVendorConfig and IsSweepstakesEntered, so the button disappears after an entry the next time the menu comes back. Opening the panel calls HideMainControls(true) to keep the cue flow consistent with the other panels.

Outside this header, the menu source needs the includes and the lookup of the display for the view, the art tool needs the panel, button and sparkle images, and the script has to exist. A test should check that IsWebPanelOpen follows open and close, and that either close id or the HtmlClose callback releases the actor. It should also check that destroying the Menu with the panel open leaves no listener pointing at it, and that the button is hidden when vendor config is absent or an entry already exists.